MemoryDatabase and MemoryFetcher each carry their own copy of the same deferred-callback queue, including an identical runPending loop. We want one shared implementation so the two test doubles cannot drift apart. Their behaviour must stay the same: queued callbacks, including ones queued while running, all run, and the count is returned.

Right now MemoryDatabase keeps a std::vector<std::function<void()>> called queue_. Its later() appends to it, and runPending() drains it in batches. Each pass moves the vector out, clears it, and runs every callback, repeating until nothing new was queued. MemoryFetcher does the same thing word for word, pushing its answers into an identical vector. Two copies of this draining logic will probably diverge sooner or later, so I'm pulling it into a small DeferredQueue in platform/deferred.h that has push and runPending.

MemoryDatabase then holds a DeferredQueue. later() calls queue_.push, and runPending becomes an inline call to queue_.runPending(). The out-of-line definition in the .cpp goes, and MemoryFetcher gets the same treatment.

The part that has to survive is the re-entrancy. A callback that schedules more work while running must still run in the same runPending call, and it must be counted. Tests should pin that down, along with the return value and an empty queue giving 0.